Several test files each define their own copies of the bulletin heading, the dashed rule, the empty-place score line, and the code that reads the shipped first score file. The copies can drift apart. I want one shared definition in the common test helpers, so that every test checks the same fixed text.

Right now one test file defines kHeading, kRule and kEmptyLine as file-level consts along with a local FirstScoreFile helper that reads ZW_SOURCE_DIR "/data/score.fil". Another test file repeats the same three constants, and several tests read that data path directly through ReadFile. If the bulletin format changes, every copy has to be edited by hand. I'll move these into the shared test helper header, next to B and Lines. I'll make the constants inline const std::string so each translation unit that includes the header uses one definition and the linker sees no duplicate symbols. kEmptyLine calls B, so it has to be declared after B.

FirstScoreFile reads a file, so I'll only declare it in the header and put the definition in the helper source next to ReportAt, qualified as zw::testing::ReadFile. That keeps the ZW_SOURCE_DIR macro in a single compiled file. After that, the local definitions get deleted, and the fault-injection and hostile-input tests switch to calling FirstScoreFile. File-specific values such as kHeader and kBobLine stay local. The existing tests should pass with no change in behaviour.